A decode run can only fill the shared record table in the decoder state and then hand that table to an export callback. Some callers need to stream decoded records somewhere else, or to take each record as soon as it is decoded, without touching the table the window shows. The export step also cannot tell whether reading stopped early on a read error, and it cannot let the window handle events or be abandoned while it writes. I want a run that feeds any record destination in file order, reports how far it read, and lets the export end the run early. Existing table-based callers must keep working unchanged.

Today DecodeRun resets state.records and asks it for each next slot through NextSlot. It decodes into that slot and later reads recordCount back from state.records.Count(), both on the normal path and when the window answers Abandon. At the end it closes the capture and passes capturePath and the table to RunExport, which wraps the ExportStep in a try/catch. The run is tied to one storage type and one export shape. The table is also the only place the record count lives.

I will make the run talk to an abstract record sink instead. The sink hands out the next record or null. It is told after each frame is decoded, and it does the export in a finish call. That finish call gets a context holding readStoppedEarly (true when a read error was recorded) and the yield callback. The run then keeps its own recordCount, raised before the frame is decoded, to match the existing comment. It also records bytesRead from the reader before the capture is closed. The sink overload leaves state.records alone. The old ExportStep overload becomes a thin wrapper over a table-backed sink, so the table reset, and probably the "no export was asked for" case for an empty ExportStep, have to move into that sink. This needs checking, because RunExport no longer makes that test. ExportStep gains the context argument, so the test lambdas change with it. A finish that reports abandoned turns the outcome into Abandoned rather than Completed.

Edge cases. Once NextRecord returns null, the run latches tableFull: it never asks the sink again, and every later accepted frame counts toward beaconFramesLost. A capture that cannot be opened must make no sink calls at all. An abandon during reading returns before Finish. A parameterized test with a sink that records its calls should pin down the exact sequence of next, decoded (with the decoded clock) and finish calls, the record count and the lost count. It should cover a normal capture, limited room, a missing file and an abandon.